The shared gun-event code cannot express a few things the weapons need. Left-handed, the M60's ejected shell should leave with its sideways push reversed, but the generic fire path always ejects with no reversal. Every fire handler also repeats the same remote-shooter shell offsets and the same muzzle-then-bullets sequence, and there is no shared way to fire from a point shifted sideways from the gun position. Remove that duplication and give the M60 correct left-handed shell ejection, without changing how other guns behave.

Right now EV_EjectShell takes forward, up and right scales as three loose floats plus a reverse flag, and Fire and EV_FireElite each declare the same 20, -12, 4 defaults for shooters whose view isn't shown, then overwrite them for our own shots. Fire always passes false for reversal, so no table row can ask for a reversed shell. Each handler also calls EV_GetGunPosition and then EV_KOVA_FireBullets with the same argument list.

I'll bundle the three scales into one struct and keep the remote defaults as a single constant in the header, so handlers start from that and assign all three at once for our shots. The Firearm row gets a reverseLeft field; Gun() sets it to false so existing rows are untouched, and a new M60 row sets it to true. Reversal then applies only when the shot is ours, the hand is left, and the row asks for it. A remote M60 shot keeps the defaults and no reversal. I'm leaving EV_GetDefaultShellInfo's signature alone and unpacking the struct at the call instead, since it is probably used elsewhere.

For bullets I'll add a helper that takes the gun position, shifts it by a side amount along right, and fires. Fire passes 0, so its result is unchanged; the elite handler is the likely caller with a nonzero side, which still needs a look when I convert it. A test should confirm that a left-handed local M60 shot ejects reversed, other guns don't, and zero side leaves the muzzle at the gun position.